When a registry value under a watched location is written and deleted over and over with no pause, the window does not hold to its rate for change scans. A scan that starts while a notification's message is being handled may not count as a change scan, so the next change does not wait. Meanwhile a flood of program-check messages can starve the window's timers. Change scans should be limited to about five a second (the first at once, then one every 250 ms), and the window should stay responsive during such a storm.

Today OnLocationChanged scans at once when no burst is pending and kChangeDelay has passed since lastChangeScanEnd_; otherwise the change waits for kChangeTimer or kChangeDeadlineTimer. The end-of-scan guard in ScanEntries sets lastChangeScanEnd_ only when notifiedOnly holds. But a scan can be put off until the stack unwinds, and whether it was a change scan is probably lost by then. lastChangeScanEnd_ then goes stale and every new notification gets an immediate scan. I want a separate flag, changeScanDue_, set wherever a change scan is asked for (OnLocationChanged and ScanChanges). ScanEntries takes it with std::exchange and passes it to scanEnd. Reusing scanNotifiedOnly_ looks tempting, but it also controls what is read, so I keep the two meanings apart.

A storm also produces many new entries, and ProgramChecker posts a message after every turn. That can flood the queue ahead of the timers. So it posts only when posted_ is clear, and OnProgramChecked calls Taken() to allow the next post. Queue wakes the thread only when the queue was empty. RefreshFacts sets a cell only when its text changed, because every set redraws the row. The test runs a writer thread for 2 s with the poll off. It checks that no more than 11 scans happen (five a second plus one poll) and more than 2, so scanning still keeps up while changes continue.